The broker launcher tests' helpers for expected outcomes are wordier than they need to be. The clean-launch check walks a nested process-tree record step by step and stops at the first mismatch. Its failure message then shows only part of the picture, and the launcher's output appears only when the main exit status is wrong. Tests that look for text in the launch output also have no shared assertion that prints the output when it fails. The goal is shorter, flatter helpers whose failures always show the whole launch: both statuses, every descendant, and the full output.

Right now launched_cleanly reads outcome.tree, which is a ReapedTree holding main_status and descendant_statuses, and runs three separate checks with an early return after each. The first checks that the main process exited with exit_code. The second checks that exactly one descendant was reaped. The third checks that this descendant exited 0. Only the first failure message includes the launcher output. The other two report just a count or a single status, and that is where a diagnosis usually needs the output most. listed_peers_commands also moves each command into the result vector by hand, in a nested loop.

In the harness header I am flattening LaunchOutcome so that main_status and descendant_statuses sit on it directly and ReapedTree goes away. The harness also now declares a concat for string vectors. With that in place, launched_cleanly becomes a single condition: the main status is WIFEXITED with WEXITSTATUS equal to exit_code, and descendant_statuses equals a vector holding only 0. A raw wait status of 0 means a normal exit with code 0, so comparing against {0} expresses "exactly one descendant, which exited 0" in one go. Any failure then prints the main status, the expected exit code, all the descendant statuses through PrintToString, and the output. I prefer this over keeping the three branches. The single message is never less informative, and it is shorter. The cost is that it no longer names which part failed, but that is plain from the printed values. listed_peers_commands becomes repeated concat of each peer's commands.

I am also adding logged(outcome, text, times). It uses count_occurrences. If times is empty it succeeds when the text appears at least once. Otherwise it needs the exact count, so callers can pass 0 to assert that text is absent. Either way a failure quotes the text, gives how many times it was found, and dumps the output. That needs the <optional> include. The header comment gets shorter as well.

Everything else that reads outcome.tree has to move to the flat fields. I still need to grep the other test files for that. Tests that search the output by hand can switch to logged. A sensible check is a deliberately failing call, to confirm the message includes the output and the full descendant list.